After sending, the client waits for the receiver's one-line reply by reading it one byte per receive call. Since the reply is the last thing on the connection, that costs a system call per byte for no benefit. It should be read in larger blocks as it arrives, with the outcome unchanged: an "OK" reply passes, an empty line or any other reply is reported as an error, and a reply over 512 bytes still fails with the same message.

Today `await_reply` loops on `SCK_RECV(sd, &ch, 1, ...)`, one byte at a time, until it sees '\r' or hits `rsp_mxsz`. The error, timeout and poll handling sits around that call and should not change. Because nothing follows the reply on the connection, I can receive into a stack buffer of `rsp_mxsz + 1` bytes. From each read I append everything before the first '\r' to `rsp`. If there is no '\r' yet, I keep reading. Once one arrives, I run the same checks as now: an empty reply is an error, anything not matching "OK" is reported through `cli::shown`, and the function returns true. Bytes after the '\r' are dropped, which is fine only because the reply ends the stream. I will say so in a comment.

The length rule has to stay exact. The old code allowed a reply of exactly `rsp_mxsz` characters followed by '\r', and failed only when a further character arrived. In the new code I test `rsp.size() > rsp_mxsz` after appending, so a reply of exactly that length still passes. When the check trips, one block may have pushed `rsp` well past the limit, so I trim it to `rsp_mxsz` before building the "Reply longer than 512 bytes" message. That keeps the message the same size as before. Tests should cover: a reply split across several reads, a '\r' followed by trailing bytes in the same read, an empty line, a reply of exactly the limit, one byte over it, and a non-OK reply.